The shared table-grid helper needs two more kinds of column before the RSVP window's attendance grid can use it. The first is a Yes/No column that the user flips with one click anywhere in the cell or with the space bar, with no editor opening. The second is a column whose choices stand for ids, where two choices may show the same text, as blank or repeated menu names do. That column must store and restore the chosen id, not the first entry with matching text. Both behaviours need regression tests so the attendance grid can rely on them.

The RSVP window's attendance grid has an "Attending" column and a "Menu" column. I want to build it on the common grid helper, next to the other grid setups the existing fixture tests, instead of hand-wiring a QTableWidget. The helper needs a Check column type that answers to isChecked and setChecked, and a Combo column whose entries come in as text and id pairs through setColumnEntries. The existing tests go through setup, openEditor, finishEdit, cellValue and setCellValue, so the new tests should use the same calls and check behaviour rather than internals.

For the check column, a click only on a small indicator is a poor target in a dense grid. I want a click anywhere in the cell to flip it, so the test clicks near the top-right corner of the cell, far from where an indicator would sit. The space bar on the current cell must also flip it, and a second press must flip it back. Each flip should produce exactly one itemChanged, since the form will save on that signal. Three flips should therefore give three changes. The listener skips MarkerColumn, because the helper's marker column may change on its own and is not user data. Finally, no editor should be left open afterwards: a check cell is not edited through a delegate.

For the entry column, the trap is matching by text. If the editor stores the shown text, or finds its starting entry by text, then two blank entries with ids 10 and 12 collapse into one, and reopening lands on the first. Matching on the stored id is the only way to keep the choice. So the combo must not be editable, because free typing cannot map to an id. Choosing index 2 and finishing must store 12 as the cell value and produce a single change on cell (0, 2). Reopening must put the editor back on index 2.

The other direction also matters, since the form loads rows from the database by id: setCellValue with 11 must show "Fish" as the cell text. The fixture starts every entry cell with an empty QVariant and every check cell unchecked. That keeps the setup's own writes out of the recorded changes, because the listener is connected only afterwards. The frmRSVPs code and its window tests then use these column kinds through the same helper.